The attachment round-trip test only opens saved attachments through the window's Link menu item, so the double-click path (the Web browser command) is never checked to write the same bytes. The test should also open an attachment through that double-click command, to confirm both routes produce the expected decoded file.

Today OpenAttachmentAt moves the caret to the first line of the given paragraph and always runs "OpenAttachedFile2", the Link menu command. SavedBytesMatchPythonsEmailPackage loops over attachment summary lines, clears launcher.opened, opens each one, and compares the file saved in decodeDir with the bytes Python's email package produced. A double click on a summary line goes through the Web browser command instead, probably "WebBrowzer1" (the spelling is unclear but has to match the registered command). That path is never run, so a regression in it would go unnoticed.

I'll give OpenAttachmentAt a command parameter that defaults to "OpenAttachedFile2", so existing callers stay as they are. In the loop I'll use "WebBrowzer1" for the first line (k == 0) and the menu command for the rest. That covers both routes without doubling every case. The test then pins that the double-click route also writes the saved file byte-for-byte equal to the expected content, and the RunCommand assertion pins that the command exists and reports success.